Several multi-day reports build their per-day dates by stepping through a shared global state. The sidereal table, the sunrise/sunset report and the planet report all do this. Today the date walk's current day, month and date key live in that process-wide state, and each report reads them back after every step. I want each report to own its own walk through the days, with the same keys and dd/mm/yy dates as now, so the reports stop depending on that shared state.

Today filas_sidereo copies d.anio into a local, calls prepara_paso_dias to get a day base, then calls AVANZA_DIA on each iteration. After each step it reads e.FECHA_CLAVE, e.DIA_TXT and e.MES_TXT out of estado(). The local fecha lambda captures the Estado reference just to pull MES_TXT. The row's key and date text therefore come from whatever the global holds at that moment. That works only while nothing else touches the global between the step and the read, and it hides the date walk's state far from the loop that owns it.

I will replace the pair of prepara_paso_dias and AVANZA_DIA with a value type, PasoDias. It is created from the entered year, month and day, and it carries the year, the current key, the day and month texts and the month length. Its avanza() moves one day forward and fecha_corta() builds the dd/mm/yy text. The loop then uses paso.clave and paso.fecha_corta(), and the estado.h include goes away. The fecha lambda still serves the single-day branch, so it captures paso and takes mes_txt from it.

The same swap is needed in the sunrise/sunset and planet reports. For sunrise/sunset, SAL_PUESTA_DIA changes from taking a year and a boolean to taking an optional pointer to the walk. Tests should pin month ends, year rollover, 29 February in 2028 and in 2100, an out-of-range day like 31 April, single-digit unpadded input, and the initial state being the day before the first step. A full-year walk checked against QDate would also catch any drift.